A worker thread can post an upgrade notification just as the main window is being torn down. Today nothing stops the post from being delivered to a window that is already being destroyed. Once the window begins teardown, no post should reach it, even when a worker posts right after the close is allowed.

Right now g_hMainDlg is a std::atomic. OnInitDialog stores this into it. The destructor calls JoinWorkers, then uses compare_exchange_strong to swap itself out for null. Because the pointer is atomic, the load in PostUpgradeNotify and the swap are each indivisible. But PostUpgradeNotify can load the pointer, then the destructor can clear it and go on to destroy the window, and only then does the post call into the old object. An atomic pointer cannot make "read and deliver" one step against "clear". The header's PostUpgradeNotify and the setter have to exclude each other, probably with a lock.

So I'll make g_hMainDlg a plain pointer that is written only through a new SetMainDialog. The destructor clears it only if it still points at this window, which keeps the meaning of the compare-exchange. Once SetMainDialog returns, no post in flight can reach the window. The header's comments and the test's g_hMainDlg.load() need updating. The test should pin down that after opening, g_hMainDlg is the dialog. I'd also want to check that it is null after destruction.